Opening a second launch hands its callback URL to the instance already running over a local socket, but where that socket and its lock file end up is not controlled well enough. The runtime directory from the environment is taken as is, even when it is relative or open to other users. When there is no usable runtime directory the path can become a bare file name, which puts the socket in the working directory. The socket and lock should always live in a folder that belongs to this user and that no one else can enter or write. If no such folder can be had, no handoff channel should be opened at all.

Today `socketPath()` reads `XDG_RUNTIME_DIR`. If that is empty it asks `QStandardPaths::writableLocation(RuntimeLocation)`, and then joins `nolari.sock` onto whatever comes back. Nothing checks the result. A relative value gives a path relative to the working directory. A folder others may write, or one that is really a link, is taken just the same. When Qt itself declines to return a runtime folder, which it does if its own fallback exists but is open to everyone, the result is an empty directory and `QDir("").filePath` yields plain `nolari.sock`. That file lands wherever the process happens to be started. `send`, `handOff`, `claim` and `listen` all use that path without question, and so does the `.lock` next to it.

Asking Qt for a better answer does not fix this, because Qt's answer is exactly the case that produces the empty string. Instead I want one check of my own that I apply to any candidate folder. The path must be non-empty and absolute. `lstat` must succeed, so a link is judged as a link and not followed. The entry must be a directory owned by `geteuid()`, with no group or other permission bits set. If the runtime directory passes, I use it. If not, I fall back to `nolari-<euid>` under `QDir::tempPath()`, made with `mkdir(..., 0700)` so it is private from the moment it exists. If `mkdir` fails for any reason other than `EEXIST`, there is no folder and I return an empty path. A folder that already exists is used only if it passes the same check. Otherwise I log that it is not private and that later launches get no channel, and I return empty. Because the fallback name is predictable, someone else could create it first. The ownership check is what makes the `EEXIST` case acceptable.

An empty path now has to be a real outcome for every caller. `send` returns false, and `handOff` skips `QLocalServer::removeServer`. That way nothing is removed relative to the working directory. `claim` returns `Claim::Unavailable` before it creates the `QLockFile`, and `listen` returns false. With this, an empty path can never turn into a socket or lock file in the current directory.

Some edge cases need care. The permission mask is `077`, so the owner's own bits do not matter, but any group or other bit rejects the folder. `QDir::tempPath()` follows `TMPDIR`, which lets a test redirect it. The new headers needed are `sys/stat.h`, `unistd.h` and `cerrno`.

The test should point `TMPDIR` at a temporary folder. It should also pre-create Qt's `runtime-$USER` there with mode 0777, so that Qt offers no runtime folder. Then it checks several runtime settings. Unset, relative and world-writable must all give the `nolari-<euid>` fallback, and a private folder must be used as it is. In each case the chosen folder must be a directory owned by the user with mode 0700. Finally it should open the fallback to 0777 and expect three things: an empty `socketPath()`, `claim` returning `Unavailable` with nothing listening, and no `nolari.sock` either in the working directory or in the fallback folder. It must restore `TMPDIR` and `XDG_RUNTIME_DIR` afterwards.